The sources are not formatted consistently. Some declarations wrap at a narrow width even when they would fit on one line, others run past it, include lists are not in alphabetical order, trailing comments on neighbouring fields do not line up, and there are stray doubled blank lines. Every edit then carries unrelated whitespace noise, and a formatting check cannot pass on the tree as it stands. The code should follow one agreed format everywhere, so that a reformat pass leaves it unchanged and reviews show only real changes. Behaviour must not change.

The file-helper header declares rename_over, read_whole_file and write_private_file wrapped onto two lines. Under the wider agreed line width each of these fits on a single line. write_then_rename still does not fit, so it should break with one parameter per line, aligned after the opening parenthesis, rather than in the old hanging-indent style. Other files show the same drift. In the POSIX source file, platform/files.hpp is included before platform/fault_point.hpp, and there is a doubled blank line before OutputFile::write. Trailing comments on struct fields do not line up. Some short bodies are spread over several lines, and a few test helper signatures are already past the limit.

I don't want to hand-edit these one at a time, because the next edit would bring the drift back. The better approach is to run the project's formatter over every touched file with the agreed settings, so that the tree becomes a fixed point of that tool. This means accepting the places where it adds line breaks as well as the places where it removes them. Some lines get longer and others, such as protect_as_another_user and the FolderLink constructor, get broken. That is expected, and I should not override it.

All of this is whitespace and include order, so no signature, default argument or comment wording should change. FileAccess::shared stays the default for write_then_rename. Reordering the includes is only safe if each header stands on its own, so that needs a compile. The check to pin down is that the build and the existing tests still pass, and that running the formatter in check mode over these files reports nothing.